The script test fixture sets up a hub and VM with only the shared test natives. Tests for a new scripting feature, such as database functions, cannot register that feature's natives before the script classes are defined. A test needs a way to add its own natives at setup time.

CScriptFixture::SetUpHub takes only a VM factory. It builds the scripting hub, registers the timer handlers and RegisterTestNatives, then creates the shared object and the VM. There is no place to register extra natives. The server now registers database functions on the global namespace, so tests of those functions need the same natives present before the VM defines its classes. Registering them afterwards probably comes too late. I am adding an optional std::function<void(CScripting*)> parameter that defaults to empty. It runs right after RegisterTestNatives and before the VM is built.

A callback keeps the fixture unaware of each feature, so every test supplies its own registration. The empty default leaves existing callers untouched, and the empty case has to be skipped rather than called. I also need <functional> in the header.

Tests should check that a native added through the callback can be called from script, and that the existing suites behave as before when no callback is passed.